Qt's built-in strings (standard dialog buttons, file and folder choosers, context menus) always show in English, even when the system locale is something else. Users in other locales get a mixed-language interface. The stock Qt text should follow the user's language.

Right now `main` builds the `QApplication`, sets the application name, version and window icon, then sets up `QtPrompts` and the folder chooser. Nothing ever loads a translator, so Qt's own strings always come out in English. I want a single call in `main`, right after the window icon is set and before any prompt or dialog is built, so every widget created later picks up the translation. I'm putting the translator logic in a small helper in a new `app/translations` unit instead of inlining it in `main`. That keeps `main` short, and the helper probably needs to own the `QTranslator` objects so they outlive the call.

Edge cases: the Qt translations directory may not exist, or may have no catalog for the locale. In that case the helper should fall back to English quietly and not fail. The build files need the new source added. A test should check that under a non-English locale with catalogs present a translator is installed, and that with catalogs missing the app still starts.